Genre fields in MP3 tags often hold ID3v1-style references instead of names, either in parentheses like "(17)" or as bare digits like "17". Today these are shown raw. They should resolve to the proper genre name when the number is in range, and otherwise be left as written.

The genres file already has GetGenreName, which maps an index to a name from kGenres and returns an empty string when the index is out of range. Nothing turns tag text into such an index, though, so callers get the raw string. I want two helpers: one for the parenthesised form and one for the bare-number form. For "(NN…" I skip the paren and reuse ScanInteger from scan_integer.h rather than writing another parser. I don't check for a closing paren, so trailing text such as "(17)Rock" probably still resolves if ScanInteger stops at the first non-digit; I need to check how it handles that. The bare form is stricter: at most three characters and every one a digit, so "Rock" or "1a" stays unchanged.

Both helpers return the input unchanged when the number is negative or at least kGenreCount. That way an unknown value never turns into an empty string. Tests should check "(0)" and "0" at the low edge, kGenreCount−1 against kGenreCount, the empty string, "(abc", a four-digit string, and text that doesn't start with '('. The header needs both declarations, and tag readers still need to call the helpers.